The test sources are formatted inconsistently with each other and with the project's formatting rules: pointers and references sit next to the type instead of the name, class braces share the line with the class name, includes are out of order, and some lines run well past the column limit. Running the formatter over the tests produces a large diff, which buries real changes in noise and makes any format check fail. The tests, this workflow test among them, should match the formatter's output exactly, with no change at all to what they test.

The workflow test walks a form through the assembled window using control names: sign in, fill in, save, print, find, start the next form from the same mark, delete. Its helpers `control`, `click` and `type` write pointers and references as `T* c` and `Form1& w`. The class opens with its brace on the same line. The test-registry include sits first instead of in alphabetical order. Several assertions, such as the `setPlainText` call on `Text18`, the `OwnerName` query comparison and the delete-confirmation check, run past the line limit. The other test files share the same habits, including duplicated `control`/`click`/`items` helpers, lambdas crammed onto one line and a hash table hand-aligned into columns.

The cause is simply that these files do not follow the formatting rules. Nothing is wrong with their behaviour. But anyone who formats a file they touch gets an unrelated reflow mixed into their change, and a format check over the tree cannot pass. The fix is to bring every test file to exactly what the formatter emits, in one pass, so later changes stay small.

I will reformat with the formatter rather than tidy by hand. Hand edits would drift from the tool's exact choices, such as where it breaks a `QCOMPARE` argument list, how it hangs `.toString()` onto a continuation line, or that it splits short lambdas over several lines. Then the next run would reformat again. I could also loosen the rules to match the existing code, but the rules are the agreed style and the tests are the outlier. I will not refactor anything along the way, not even the duplicated helpers, so the change stays purely mechanical and easy to review.

Include reordering is the one part that can affect compilation. The test-registry header moves below the sign-in panel header here. In another file the relative `../print/PrintTestSupport.h` include sorts to the top of its block. Also, `<unistd.h>` moves after `<sys/resource.h>`. All of this only works if each header is self-contained, so I need to build every test target after formatting rather than assume it. The string literals must come through byte for byte. That includes the quoted mark `N337"FA`, the non-ASCII owner name `Zoë O'Brien`, the message texts being compared, and control names like `Option6(4)` that `findChild` looks up. The trailing comments such as `// New` and `// the agency stays` must stay attached to their statements. In the hash table, the "Other (Specify)" comment has to stay on the `Text3` entry after each entry gets its own line.

The formatter's own output decides everything else, so I won't second-guess individual line breaks even where a hand-wrapped version might read better. The goal is that running the formatter again changes nothing.

To confirm, I will build and run the whole test suite and expect exactly the same outcomes as before, since no logic changes. Then I will run the formatter in check mode over the test sources and expect it to report nothing. A compiler warning diff is a useful extra check that no include reordering pulled in something different.